Quitting the game can hang for seconds. Shutting down the worker pool runs every job still queued, including pictures loaded for screens that will never open. Quitting should wait only for jobs already running, and anyone waiting on a skipped job must get an answer rather than hang. Separately, the default thread counts of the pool and the software renderer follow the machine's core count, not the cores the process may actually use (as under `taskset`). They should follow the allowed cores.

Today the pool's destructor takes the lock, sets `stop_` and lets the workers drain `jobs_` before they end. So whatever sits in the queue at quit time runs to completion, and loading pictures for screens nobody will see delays the exit. I'll add a way to forget queued work: swap `jobs_` into a local deque under `mutex_`, then clear it after releasing the lock. Destroying a dropped task breaks its promise, which probably readies the `Submit` future with `broken_promise`, so a waiter throws instead of hanging. That waiter may hand the pool new work at once, which is why the destruction must happen outside the lock. Jobs already running can't be interrupted, so they are left to finish. A dropped `ParallelFor` helper costs nothing, because the caller's own `spread->Run()` does the items instead. The destructor calls this first, and `AppMain` calls it on the shared pool at shut-down, before `RestoreGamma`.

For the thread counts, both `WorkerPool::DefaultCount` and `SoftBands::DefaultCount` replace `hardware_concurrency` with `CoresAllowed`. The header comments need updating to match. The tests should use 60 slow jobs on a pool of 3. After `reset()` they should check that the pool ends well under the serial time, that every started job finished, that few jobs started, and that each dropped future is ready with `broken_promise`. With the process held to two cores, `DefaultCount` should give 2.